The printer controller and the code around it mix Portuguese and English identifiers. Examples are the configuration struct `Configuracao` with fields such as `metodo` and `codePageAutomatico`, loader names like `carregarConfiguracao`, and local names like `metodo`. The free `log` function is also called unqualified, so which function a call picks depends on what happens to be in scope. The goal is to rename internal identifiers to English consistently and to make every log call name its namespace explicitly. Behaviour, exported entry points and log message text must not change, because callers and existing log readers rely on them.

`PrinterController::connect` reads `MasterController::getInstance().config()` into a `const Configuracao&` and copies the fixed-width `metodo` field into a NUL-terminated local buffer one byte larger. It compares that buffer against "SERIAL" and "USB" and falls back to the other transport if the first one fails. Today it calls `log` unqualified, and so do `connectSerial` and `connectUsb`. The config type and its fields are being renamed to English: `Configuration`, `method`, `autoCodePage`. The loader becomes `load` and the mutator becomes `change`. Every use site therefore has to follow, and this file uses the struct and the method field directly.

Here that means using `Configuration` and `config.method` and renaming the local buffer to `method`. It still has to be sized `sizeof config.method + 1` and zero-initialised, so a field holding the full width without a terminator still compares correctly. The alternative of keeping a typedef alias for the old names would leave the mixed vocabulary in place, so I am renaming outright. For logging, I qualify each call as `tq587::log`. The same is probably worth doing in the USB, serial, DLL entry and init code, which all call `log` the same way. Qualifying the call avoids relying on argument-dependent or global lookup, and a bare `log` could clash with the C math `log`. The message strings, their Latin-1 escapes, the log levels, the `kWhere` tags and the `__LINE__` arguments all stay exactly as they are. Only the formatting of the wrapped continuation lines changes.

The connect logic itself is untouched: the fallback order, setting `connected_` only when the method is known and the result is non-zero, and resetting `pipe_` on failure. Tests should still show that "SERIAL" tries serial and then USB, that "USB" tries USB and then serial, and that an unknown method logs the same message and returns 0 with the printer disconnected.